When nobody serves the sipper's interface, sending it a command through SipperLink still reports success. The channel just queues the command, and the next sipper to start drops it. Callers should get a clear "not connected" failure that names the interface and suggests checking whether the sipper is running.

Today SipperLink::run calls client_->send(message) for commands and client_->send_query for queries, then turns any non-ok result into text through describe. The client now checks served() before a query and returns call_not_connected when no server holds the marker lock. It does the same while it waits for the lock or the reply. A plain send does no such check. It queues the message and returns ok, so a command sent with no sipper running is lost without any error. I could add the check inside InterfaceClient::send. The command-line tool makes the same served() check at its call site, though, so I'll do the same here and leave the channel's queueing as it is.

For a command, run then returns call_not_connected when client_->served() is false and otherwise sends as before. Queries go through send_query unchanged, because that path already reports call_not_connected. describe needs a case for call_not_connected that names name_ and asks whether the sipper is running. The existing failure handling that refreshes the mapping still runs on this path. A test should send a command with no sipper serving and expect call_not_connected along with that text. With a sipper serving, the same command should still return call_ok.